The dialog for choosing the MASTER file ("Plik MASTER") still uses opaque names: the class is called TMaster, its widgets are Button1, Button2, Edit1 and Label3, and its slots are Button1Click and Button2Click. None of these names tell a reader or a test what the dialog or its parts do, so tests that look up children by object name are hard to follow. The class, its form, its widgets and its slots should get descriptive names. Behaviour must stay exactly the same: the same texts, captions and file-chooser logic.

TMaster is a QDialog that takes a MasterSelection and a LogSession. The constructor puts the current master path into Edit1 and, when that path is not empty, puts the count label into Label3. Button1 opens the file chooser through the session's dialogs. It writes the chosen path into Edit1, asks MasterSelection to choose it, and on a Loaded outcome refreshes Label3 and reloads the session. Button2 emits suggestionsCaptionChanged with a caption built from Label3's text and then accepts. The static helpers chooserDirectory and readyListPath decide where the chooser opens.

The trouble is only the naming. Nothing in the code is broken. But "TMaster", "Button1Click" and "Label3" say nothing about their role, and the tests depend on those object names through findChild. When a test reads findChild("Label3"), you have to open the form to learn that it is the call-count label.

I am renaming everything together. The class becomes MasterFileDialog, and the source, header and form files get matching names, so the generated header becomes ui_masterfiledialog.h and the form class becomes Ui::MasterFileDialog. Edit1, Button1, Button2 and Label3 become filePathEdit, chooseButton, okButton and callCountLabel. The slots become chooseFile and confirm. I considered keeping the old object names in the form and renaming only the C++ class, which would leave the tests' lookups alone. That would keep the most unreadable part, so the object names change too. Because the tests find widgets by those names, the form's objectName values have to match exactly, or findChild returns null and the tests crash.

The logic stays word for word. The chooser title "Plik MASTER", the filter string, the early return when the chooser is cancelled or returns an empty path, the early return on any outcome other than Loaded, and the caption built from the label all stay as they are. The signal keeps its name suggestionsCaptionChanged, so anything connected to it still works. The slots are public, so any external caller of Button1Click or Button2Click would break. I still need to search the project for those names and for every place that constructs TMaster or includes tmaster.h, probably the main window's menu action. The build files also need the new file names, including the .ui entry.

The test file switches from the tmaster.h include to masterfiledialog.h. It constructs MasterFileDialog and takes the signal spy on &MasterFileDialog::suggestionsCaptionChanged. It calls the static chooserDirectory and readyListPath through the new class. The expected values stay unchanged, which is the real check that this is a pure rename.

The four cases still cover the important paths. A text list loads "3" into the label, adds the log's own callsign after the file's calls, and gives the caption "Podpowiedzi znaków [3]". A .dta file shows the byte-count label, puts the database in use, and raises one info message. A cancelled chooser leaves "0", and a missing file shows the "Nie istnieje" error while the path still lands in the edit field. In the missing-file case, clearing the label and pressing OK gives "Podpowiedzi znaków  [0]" with the double space. The chooserDirectory test pins the folder choice with and without the hamradio-files list installed.